Generating standard-normal noise costs a logarithm, a square root and both a sine and a cosine for every pair of values. It also relies on the non-standard M_PI macro. I want a cheaper way to produce normal values that keeps the same distribution and the same pairwise caching.

Right now normal() uses Box-Muller. It takes two draws from uniform() and flips the first to 1.0 - uniform() so log never sees zero. It then computes a radius and an angle, caches the sine branch in spare_ and returns the cosine branch. The trig calls are the expensive part, and 2.0 * M_PI ties the code to a macro that some toolchains only define on request. Marsaglia's polar method removes the angle completely. It picks a point in the unit disc by rejection, and one log plus one sqrt give both values. The haveSpare_/spare_ caching stays as it is.

I draw u and v straight from engine_() scaled by 0x1.0p-31 minus one. That probably gives a symmetric range in [-1, 1) without reworking uniform(), and the new comment says 32-bit resolution is enough for noise. Two cases must be rejected: r >= 1.0, which falls outside the disc, and r == 0.0, which would make log(r)/r blow up. The loop accepts about π/4 of pairs, so the rejection cost is small.

The output sequence for a given seed changes, and the number of engine draws per value now varies. Any tests or fixtures that depend on exact seeded values probably need updating. A test should check a sample mean near 0 and a variance near 1, that values always come in cached pairs, and that a fixed seed still gives reproducible output.